The data-driven test tables in our Qt test suites have drifted from the project's formatting style. Several QTest::newRow entries break their streamed columns at different points than the formatter would choose. This produces noisy whitespace churn whenever someone runs the formatter or touches nearby rows. Please bring these test files back into agreement with the formatter's output, with no behaviour change.

In this file the data function for the keychain delete test builds a table with the columns code, text and expected. Rows like "locked store", "prompt dismissed", "could not delete" and "store went away" are wrapped by hand. Some put the first values on the newRow line and continue with aligned operators. Others break straight after newRow. The choice does not match what the formatter picks for the line length. The fix is purely layout. Each row keeps the same name, QKeychain code, message text and expected Keychain::Error. Only the break points move: a row breaks after newRow with an indented chain when the whole chain then fits on one line, and otherwise goes on the newRow line with aligned continuation.

I don't want to hand-tune this one file in isolation. Other test files have the same drift: the gesture-password messages table, the TLS and download tables, and a long ignoreMessage call. So I'm reformatting them all together in the same pass. Nothing semantic changes, so no new test is needed. The existing data-driven tests should pass unchanged, and the formatter should report no diff afterwards.